The same whole-string decimal parse is written by hand in many places, and each copy carries slightly different checks. The empty-input check is sometimes missing, for example. Number parsing should behave the same everywhere, so that each caller keeps only its own range or sign limits and the rules cannot drift apart again.

In this file, decimal() calls std::from_chars into a uint32_t. It rejects empty text, a parse error, leftover characters, or a value above 0xFFFF. Other files repeat this dance with their own mix of checks, and some omit the empty test. I want one parser, platform::parseDecimal<T>, that returns an optional and succeeds only when the whole string is a valid T. Each caller then keeps only the limit that belongs to it, which here is the 0xFFFF cap. I keep that cap instead of switching to uint16_t so the return type of decimal() stays uint32_t and callers don't change. <charconv> is no longer needed here.

The cases a test should pin down are empty input, trailing junk, a leading sign or space, overflow of uint32_t, and exactly 65535 against 65536. Callers elsewhere that leaned on a missing empty check behave no differently now, since std::from_chars already fails on empty text.